Reading an ISO 8601 duration such as P1Y2M10DT2H30M or P3W is slower than it should be. Every duration goes through the general scanning loop, which rereads its state after each call into the host helpers. Extended date-times pay a similar cost. I want durations of whole-number designated components, and extended date-times, to be scanned faster. Return codes and packed results must stay exactly the same in every case, including lower case, weeks, a repeated T, out-of-order components, overflow and trailing T. Texts the fast path does not handle must still give the general loop's results.

Today read_date_or_duration sends every duration to scan_loop. Each pass of that loop works on the shared Scan through a reference. Around calls such as read_digits and zb_upper, which are probably opaque to the compiler, the position, remaining length, count and kind are probably written back and reloaded each time. scan_extended, the date-time path, has the same problem for the same reason, since it also takes Scan by reference. That is likely where most of the time goes for short inputs.

For durations I will write a dedicated pass for the designator kind. It keeps pos, n, count, t_seen and kind in locals and copies them into Scan only when it hands over to scan_loop or resume, or when it finishes. I do this rather than speed up scan_loop itself because the loop has to handle every form and every state. A pass that knows it is in designator territory can hold far less. I must not duplicate the slot rules, though. So I will move the designator handling out of designated_number into a shared inline helper. That covers M after T becoming minutes, W multiplying by seven into the days slot, H or S before T being kProbNoTime, an unknown letter being kProbNoDesignator, and the mask check that this slot and every later one are still absent. The helper returns the slot, or the problem code negated. designated_number then returns the negation of a negative slot, and the new pass calls the same helper.

The new pass must make exactly the loop's decisions. A T sets t_seen and count to 3, and a T that ends the text is kProbTrailingT. A second T is simply accepted. Before a number, a count of 3 without T or a count of 7 is kProbTooManyDigits. These cases hand over to the general loop with the state as it stands: a placeholder '-' goes to scan_loop, and a number that reaches the end or is followed by a decimal mark goes to resume. The first number needs care. If it has four digits and is followed by a digit, it opens a basic year. If its next character is not a designator, the kind is not designators, so "P1TY" ends up in the general loop. read_digits is called with the same maximum as the loop, so overflow codes match.

For scan_extended I will do the cheaper thing: work on a local copy of Scan and write it back at every exit that does not report a problem. That means assigning back before each scan_loop or resume call and at each successful return. Missing one write-back would leave the caller's state stale, so every return has to be checked. The early `return rc` paths for read_digits failures need no write-back, because a problem ends the scan anyway.

year_digits is a small extra. For years 0 to 9999 it currently builds characters from postxt and then converts them back with a class-table check. I can build the nibbles straight from the packed postxt bytes, still testing zb_isdigit on '0' + d and writing F where that fails. The result is the same as the character loop's, without the round trip. The out-of-range branch keeps using wzclchr.

Tests should pin down the new pass and its neighbours row by row, with both code and packed hex. The rows are: every component, lower case, PT1M against P1M, a D after T, a double T, P2011D as a count, P12W, weeks against days in both orders, minutes after seconds, weeks overflow, too many digits, too many numbers before and after the T, a trailing T, a short year before T, and each hand-over case. The existing table loop should become a shared helper so the new table reuses it.